The record types that decide whether a process may be ended in one click, and how an app path is shown with "~", read the user's home directory on their own. That hides the dependency and makes the decision hard to test against a chosen home. The home should be supplied by the caller, with the same visible behaviour.

Right now ProcessPortItem::oneClickTerminable() and InstalledApp::display() each call Platform::homePath() inside the record code. OneClickScanResult::terminableProcesses() inherits that hidden lookup. So the data layer depends on the platform module, and a test cannot exercise the home-prefix rules without steering the real home. I'll give oneClickTerminable, terminableProcesses and display a const QString& home parameter. The existing empty-home guards stay in place: empty home still means no "~/" rewrite and no "/" user prefix. Then the Platform include comes out of the records file. A default argument would keep the hidden call, so I'm not adding one.

Every caller has to change. In this view that means storeResult's pid filtering, which goes through terminableProcesses. The view's other spots, the process row look, the installed-app row and confirm text, and the screen tests each pass Platform::homePath() and include Platform.h. A test should check that an empty home still marks no home-based process terminable.